Tests that only need a float turned into its four wire bytes still go through the value encoder, which needs a recording prompt sink. This codec test file also carries that encoder's test and its extra includes. I want tests to encode through the value codec alone and the encoder test removed, so tests stop depending on prompting.

The codec test file also holds one ValueEncoder test. It builds a RecordingPrompts and an encoder, then appends 1.5, 2200000 and -1.5. The middle value does not fit, so the expected bytes are "DC 05 00 00 DC 05 00 00 DC 05 00 80": it repeats the previous bytes. The test also checks for exactly one prompt, "Ошибка параметра" with caption "Ошибка". That test is the only reason this file includes ValueEncoder.h and RecordingPrompts.h. The simulator and end-to-end tests likewise build prompts and an encoder just to produce setpoint bytes. I am moving all of them to ValueCodec::encodeValue(...).value() and removing the encoder test with its two includes. What remains here is the codec's own table-driven cases, such as the DecodeValueRows instances.

Calling the codec directly is simpler than handing each test a prompt sink. The price is that a value out of range no longer repeats the last bytes with a prompt. It probably fails loudly at .value(), which suits tests better. The values those tests use, including 2000000.0f and -12.5f, should all fit, since the decode rows reach 2147483.647. I still need to check whether any production code relies on the keep-previous-bytes-and-warn behaviour, and where that behaviour should be tested if the encoder stays.